Discovery answers are to be read more cheaply: the record used for a new answer may be one that earlier answers were read into, and copies may skip second-port data unless the device reports two ports. Nothing pins down that this is harmless. A device read after a richer one must show none of the earlier answer's data in its entry: not its second port, key, time zone, packages, customer, RAID type or web GUI port. Its device count must be one. This matters because a wrong IP or key on a device is silently misleading to the user.

At present a record's copy and move go through `TakeFrom` and copy or move every field. I am making two changes. `TakeFrom` gains a second-port flag, which copies and moves set only when the source's `deviceNum` is 2. `Take` clears an empty text in place instead of assigning it. The point of both is probably cheaper record handling, since the answer readers fill records that held earlier answers. The danger is state left behind. A second port that is not copied, or a parse into a record that is not fully reset, would leave `IP_2`, `MAC_2` and similar values from a previous two-port device in the next entry.

I am making the reset explicit with a clear step. It takes from one static fresh record and forces the second-port flag on, so that a reset always wipes everything. The other option was to reset fields one by one in each reader, but that would drift as fields are added. A field-by-field comparison in the record tests checks that a cleared record equals a new one.

At the dispatch level I want one end-to-end test. First it feeds a two-port answer that carries `DeviceNum:2`, `IP_2`, `MAC_2`, `KEY`, `TimeZone`, `pkgInstalled`, `customer`, `raidType` and `WebGUIPort`. Then it feeds a plain answer from another MAC. The plain entry must keep its own host name and a `deviceNum` of 1, and each of those getters must equal a default `NAS`. The rich entry must still read `10.0.0.2` for its second IP, so that the skip on copy does not lose real two-port data.